The storage rebuild and the single storage check still work through process-wide state: the global log, global localized texts, and a timeout kept in the hooks struct or in a static counter. This makes it impossible to run them against a chosen program context, for example in a test with a short timeout. They should take their texts, log and check timeout from the program's context.

Today RebuildStorageSections loads the localized texts globally, reads them through LocalizedText and LocalizedTextOr, and writes to the global log. Its timeout comes from StorageRebuildHooks::CheckTimeoutMs, which defaults to 15000. On the options side, a file-level atomic holds the same 15000. CheckStorage takes the timeout as a plain int and writes to the global WriteLog. Meanwhile TOptions now receives a ProgramContext, and CheckDatabaseFile now needs the context too. So the rebuild has to pass a context down in any case. The cleaner step is to let the context own the timeout as well, through Environment().StorageCheckTimeoutMs. I will drop the hook field and the int parameter rather than keep two places where the value lives.

The header only needs a forward declaration of ProgramContext. RebuildStorageSections takes a non-const reference because it calls Texts().Load(). CheckStorage takes a const one, since it only logs, reads the environment and hands the context to CheckDatabaseFile. The executer lambdas capture the context by reference. That holds because ExecuteWithMessageLoop waits for the result or the timeout, though I should check what it does with a late-finishing task. NewDefaultAlias gets the texts passed in. Every caller of both functions must now pass the context. A test should use a context with a tiny StorageCheckTimeoutMs and a hanging check. It should confirm that Failed is returned and that "Storage check timed out: " plus the folder goes into that context's log, not the global one.